When the Demia byte-record file is built, the "DummyColor" placeholder of an empty unit gets the spot-colour code "05". This makes the empty unit look like it carries a real spot colour. It should get the "no colour" code "00".

Right now `colourCode` apparently treats "DummyColor" like any other unrecognised name and falls through to the generic spot code "05". The byte-record test confirms this: the empty unit's record (unit 0, ink amount 7, zero bytes) carries "05" next to "DummyColor". The dummy name only marks an empty unit, so calling it a spot colour is wrong. I'll give it its own case in `colourCode` that returns "00". I'll keep the general fallback for unknown names unchanged rather than rework it.

Edge cases need care. The colour code test compares names exactly, for example " cyan" is not trimmed. So the dummy check should probably be exact too. The test pins "DummyColor" with numberedSpots false and "DUMMYCOLOR" with numberedSpots true, and both should map to "00". Whether other casings are matched still needs a look in the implementation. In the byte-record test, the dummy record's code changes to "00". The Cyan ("02") and S3 ("07") records stay as they are.